In several test files, SQL strings that run over more than one line have continuation lines indented by an arbitrary fixed amount instead of lined up under the literal they continue. The inconsistency makes long queries harder to read and review. Formatting should be consistent everywhere, with no change in behaviour.

In the ArticoliTest lookup-list test, the testdb::exec call that inserts the 'D1' article into Articoli spreads its SQL over three lines. The second and third lines are indented a fixed seven spaces rather than sitting under the first string fragment, so the concatenation with QString::number(rossi2) looks like a separate argument. I re-indent those continuation lines so they line up with the opening quote of the first string literal. This matches what I am doing for the same pattern in the other test files: inserts into Costi, PreVoci and CliFor, and the testdb::count and testdb::scalar assertions.

This is whitespace only. The string pieces, the concatenation and the values stay exactly as they are, so the query and what the test checks do not change. I am not restructuring anything, for example by pulling the SQL into a local variable, because the goal is consistent layout and not a rewrite. No new test is needed. The existing tests should pass exactly as they did before.